A page on another site can make a visitor's browser post a command to the API path of our front end, and the command runs even though it came from a foreign page. The WebSocket upgrade already refuses such requests. Plain HTTP commands should be refused the same way, with 403, and never run.

Right now `httpRequest` ignores `headers` entirely. On the API path it parses the JSON body and dispatches the command. The Origin comparison lives only in the WebSocket client's upgrade branch, using a local `hostOf`. So a browser request that fails the upgrade check can still get a command executed over plain HTTP. Copying that check here would give two versions that could drift apart. Instead I am moving `hostOf` into the HTTP client and adding a shared `sameOrigin(headers)`. Both the upgrade branch and this path call it. The lookup should probably ignore the case of field names, since the upgrade side now reads headers through `field()`.

I run the check before parsing JSON, so a foreign page gets 403 even with a malformed body. The reply uses the same `respond(403, …, "text/html", false)` as the upgrade refusal. Requests for static files stay as they are.

A request with no Origin, such as one from curl, still passes. So does an Origin whose host matches Host once the port is dropped. An Origin of "null", a foreign host, or an Origin with no Host header must all fail.

The test should post `test_ping` for each of these cases. It should check the status code and use a ping counter to prove that a refused command never ran. One case should use lower-case field names.